Timed-call settings (whether calls run on a worker thread, and the time limit) are process-wide and live on the camera manager, so one camera's settings leak into every other camera. A camera device also still has to be built from a moniker, a capture filter and a node id rather than from its extension unit. Each device should carry its own timed-call settings and be built from just its unit. The chip identification tests should keep proving the same things under that model: the probe restores the caller's settings, a device without a unit fails cleanly, and a failed ROM read ends the search.

Right now the chip identification tests reach into `CameraManager::Instance()` to set `useWorkerThread` and `timeoutMs` before calling `ProbeChip`, then check that those globals come back unchanged. The devices under test are built with `CameraDevice(moniker, filter, xuNodeId)`, and the ROM-search failure test wraps the capture filter in `VanishingControlFilter`. That wrapper hands out `IID_IKsControl` only a set number of times, counts how often it is asked, and the test expects `controlRequests` to be 2 as proof that no third address was tried.

The library is moving to a model where a device owns a shared unit transport and its own timed-call settings. So these tests have to follow. The probe tests should read and write `cam.device->timedCalls` instead of the manager. The test for a device with no capture filter becomes a test for a device built with a null unit. It sets its own settings to worker-on with a 77 ms limit and checks that `ProbeChip` returns 1, that the settings are untouched, and that the simulated camera saw no exchanges. I also rename it to match.

The harder part is the ROM-read failure. With a unit that is opened once, there is no per-call interface query left to refuse, so "the driver goes away" cannot be modelled by running out of `IKsControl` grants. The code already has a hook that makes a timed call fail without touching the transport: `platform::SetThreadCreationFailsForTesting`. If the device is set to use a worker thread, and thread creation starts failing right after the first ROM reply, the next ROM read cannot start and the search must stop. I write a small forwarding unit for this. It passes `Get` and `Set` through to the simulated camera's unit. After a `Get` on the ROM selector, it switches thread creation to failing, but only after the inner call has produced its status, so the first read still succeeds. I could instead have the wrapper return an error status itself, but that would test status handling rather than a call that never happens.

Without the interface counter, the proof that no further address is tried comes from the camera's traffic. `cam.AllTraffic()` must equal `FirstRomReads(1)`. That equality pins down both things: the first read happened, and nothing came after it. The existing checks still hold. `MatchRomCode` returns 1, `profile.chipIndex` stays at the untouched row, and the output buffer's first byte is unchanged.

The thread-failure switch is global, so I have to be careful with ordering. I wait for the timed workers with `WaitForTimedWorkers()` before clearing the flag. I clear it before the traffic assertions, so a failed expectation cannot leave later tests unable to create threads. The selector constant for ROM reads is 4 in the wrapper. I should confirm that matches the selector the library actually uses for ROM reads, or the switch never trips and the search would run on.

Elsewhere, the fake filter helpers give way to a fake unit, and the timed-call tests and the Linux unit tests move off monikers and filters. Those are separate files but the same shift. In this file, the probe loop still has to show that `ProbeChip` uses its own limit, even though the caller's limit is 0 and worker threads are off. It must also show that `Exchanges() > 0` matches whether the case reaches the camera, and that the device's settings read back as they were after the probe.